A master data band can carry only one detail today. The parser rejects a second `<detailData>` under the same `<masterData>`, so a report cannot list an owner's leased items and then that owner's payments beneath the same owner row. Such reports need several details per master row, printed one after another, each framed by its own header and footer.

A detail with no rows should normally vanish with its header and footer. It should still print them when that detail asks for it with `printIfEmpty`, or when the master asks with `printIfDetailEmpty`. A master row with no rows in any of its details is left out, unless it asks to print anyway.

`runGroup` now takes one optional `detail` dataset from `g.detail`. On each master row it positions that detail with `first()` before laying out the master band, so values set by its first callback, such as a group initial, show in the master band. It treats the detail as non-empty when it is not at eof. It prints the master band when there are detail rows or `printIfDetailEmpty` is set. It then prints `detailHeader`, the detail rows, and `detailFooter` with the last line number. `keepWithFirstDetail` takes the whole group and measures the master, the detail header and one detail row. The single-detail shape is built into `DataGroup`'s separate `detailHeader`/`detail`/`detailFooter` fields, and that is the real limit.

I'm replacing those fields with a vector of `DetailSection` (header, data, footer) and looping over it. All details are positioned before the master band, not only the first, so every detail's first callback can feed the master band. I record per detail whether it has rows. `anyRows` starts true when there are no details at all, so a master band without details still prints each row as it does now. The master row prints when any detail has rows or `printIfDetailEmpty` is set. Each detail then prints in turn. One without rows is skipped unless its data band has `printIfEmpty` or the master has `printIfDetailEmpty`; in that case its header prints, the row loop does nothing, and the footer gets line 0.

For keep-with-next I don't measure against the first detail in order. That one may be empty and skipped, or may print only its header and footer. Measuring the first detail that actually has rows keeps the heading with the next real data row. Because of that, `keepWithFirstDetail` takes the master band index and one `DetailSection` instead of the group. When no detail has rows, it isn't called.

Other places have to change too. `Band` gets `printIfEmpty`. The parser allows it only on `<detailData>` and `printIfDetailEmpty` only on `<masterData>`, through the attribute lists, so the old explicit check goes away. A `<detailHeader>` starts a new section unless the last section is still empty. A `<detailData>` fills the open section or starts one. A `<detailFooter>` must follow its `<detailData>`. A header without a data band gets its own error, and everything must come before `<masterFooter>`. The existing parser tests move from `detail`/`detailFooter` to `details[0]`.

A rendering test should pin down the mixed cases with owners A, B, C and D:
- A has items and a payment, so both sections print in full.
- B has no items, so the item header and footer vanish while its payments print.
- C has an item and no payments, so only the item section prints.
- D has nothing in either detail, so D is left out entirely.

Parser tests should cover a footer before its detail and a header with no detail.